The game has no way to tell a player who relies on the voice which place they are in. Each play scene (the house, the road to the stadium, the stadium and its halfway point, the penalty, the exit, the credits, and the jeep, the fork and the road's end) needs a name to be spoken in each of the picker's languages. Before a language is chosen, the names are in English. No two places share a name, and a scene with no spoken name gets an empty one. Separately, the dialog test helper does not compile on clang older than 16.

The catalogue tests cover the dialog text, the picker and the speaking boxes. Nothing checks a spoken name for a scene, because the catalogue does not give one yet. I want one lookup on Lingue: it takes a scene's key and returns the name in the SelectedLanguage. Scene keys already exist as names like "Maison", "Chemin", "Stadio", "MezzoStadio", "But", "UscitaST" and "Credits". The jeep, the fork and the road's end are places inside a scene rather than scenes, so I give them named keys on Lingue (kJeep, kFork, kRoadEnd) and don't scatter string literals. A key that names no place, such as "MyMsgBox", returns an empty string. That way the caller can skip announcing it instead of reading out a raw id.

The test starts a Harness with an empty script, so no language has been picked. At that point "Maison" must come back as "Tobi's house". Then it goes through every entry of Lingue::languageNames(). For each language it puts all ten names into a set and checks that each one is new and none is empty. This catches a missing translation and a copy-paste duplicate in one pass. One exact French value, "La route du stade" for "Chemin", makes sure the language switch really chooses text and doesn't only return something different. I write the ç as UTF-8 escape bytes so the source doesn't depend on the file's encoding.

The speak helper needs work too. It loops with a structured binding and captures buttons and face in a lambda, and clang before 16 rejects capturing structured bindings. I iterate over the plain element and use init-captures taken from std::get<0> and std::get<1>. That copies the values and keeps the lambda's meaning the same.

I also change how it records the face. Right now each scripted line posts a closure that dumps "MyMsgBox.Faccia". Instead, the helper sets onCommand on the runtime's input once, and each line posts a named Command event before ShowDialog. The queued command is handled in the box's first pass, so the recorded face is the one shown when the box opens. The expected faces in the existing speak tests should stay as they are. I still need to check that no other test depends on onCommand being unset.